Several things about the desktop window fall short. The window has no icon of its own in dialogs or the window list. When the window is made as narrow as it goes, the main page's tabs get scroll arrows or lose part of their names. The app bar's menu can open past the window's right edge. Starting the program a second time with a file opens a second copy instead of giving that file to the window already open. One window should own the session. It should take files handed to it from the launcher, and it should keep its tabs and menus whole and inside its bounds.

Right now MyApp sets the window title and places the window, but it sets no window icon. StartScreenInBothThemes checks that the title reads "VIREL NX" but nothing about an icon. I will build an icon from the app-icon SVG at several sizes and set it application-wide, so dialogs and the window list get it too. The test renders the window icon at 32 pixels and checks that the centre pixel is not fully transparent. That pins down "there is an icon" without tying the test to the artwork.

For the tabs, I want the narrowest window to still show every tab's icon and whole name. The test opens the main page in ModeDS and resizes the window to width 1, which clamps it to its minimum. It flushes posted events, then asserts three things: the tab bar does not use scroll buttons, each tabRect lies within the bar, and each tab is at least as wide as its text's horizontal advance plus the icon width. That last bound is a floor rather than an exact size, so it survives style padding. A screenshot records how it looks.

The app bar's menu sits at the window's right edge, so a menu opened below its button can spill past the window. I plan a small event filter, MenuPlacement, installed on the application, that moves menus back inside the window. I prefer this to fixing each QToolButton, because it covers every menu in one place. The test finds the page's QToolButton that has a menu and calls showMenu. That call blocks in the menu's own loop, so a QTimer polls activePopupWidget, records its geometry, and closes the menu. The test then expects the window geometry to contain the menu. The failure message prints x and width, since a right-edge overrun is the likely fault.

The second start is the larger part. A SingleInstance class listens on a local socket at a default path under the user's runtime directory. A later launch with a file argument connects, passes the path, and exits with code 0. The running window gets an activated signal wired to a new MyApp::activate. That slot restores the window if it is minimised, raises it, and forwards the file. On the start screen the file is kept as the incoming file for after the start. On the main page the user is asked for its mode at once. A path that names no file, or no argument at all, only brings the window forward and must not replace the file already kept.

Edge cases guide the test. The socket must be reachable only by its owner, so I check that group and other read and write bits are clear. A second listen on a socket someone is answering must fail rather than take it over. File names need to survive the transfer, so one name has Cyrillic and a space, and the other has a newline, '#' and '%'. Pointing XDG_RUNTIME_DIR at a temporary directory keeps the test off the real socket.

The test launches the real binary through KEYAPP_PATH with the offscreen platform. Because this process answers the socket, the wait has to spin the event loop, so waitUntil is used with a generous timeout. A plain waitForFinished would deadlock. The test then calls openMainPage as a successful start would, dismisses the dialog offered for the kept file, hands over the second file, and expects a fresh SelectModeDialog to appear.